The output page shows a report line by line, each line in its own font, but the lines cannot be selected or copied. Users want to pick whole lines with a click, extend the range with Shift+click, select everything with Ctrl+A, and copy the text exactly as the pane holds it. A freshly generated report should start with no selection.

AusgabeAnsicht draws the lines of an Ausgabe, and aktualisieren() refreshes the view when a new report arrives. There is no notion of a selection, so nothing can be taken out of the page. I want selection to work on whole lines, not on characters. The report is a sequence of formatted lines (p with a style and a size, plus leerzeile), and copying part of a line would add complexity for little use. I'll store the selection as a line range: a from-index that is -1 when nothing is selected, and a to-index. A plain click sets both ends to the clicked line. Shift+click moves only the to-end. Ctrl+A covers every line. The selected text is the lines joined with newlines, the same way Ausgabe::text() joins them, which makes the full selection equal text(). An empty line apparently comes out as a single space, since the expected copy of lines 0 to 2 is "Kopf\n \nPos. Name". I still need to confirm that in Ausgabe. aktualisieren() has to reset the selection, because line indices from an old report mean nothing for a new one.

Clicking a line means turning a viewport y-position into a line index. That needs the top of each line, which I'll expose as zeilenOben, and the line count, as zeilenAnzahl, so a test can click in the middle of a line without hard-coding font metrics. The test should check several things. The selection starts empty. A click on line 0 followed by a Shift+click on line 2 selects lines 0 to 2 with the expected text. Ctrl+A yields a.text(). After a new line is added and aktualisieren() runs, the selection is cleared and the line count is 5.